The end-to-end test helper that launches the built pixbako program in a temporary folder only records the exit status and standard error. Standard output goes wherever the spawned process inherits it. The run call also always uses a fixed time guard. Tests that check a command-line run without a screen need more than that. They need to see what the program printed to standard output, and they need a shorter guard, so that a run that hangs fails quickly. Without these, a hang only shows up after a long wait.

Today `start` uses posix_spawn file actions to redirect fd 2 into stderr.txt under the install root and fd 0 from /dev/null. It then runs the program through `timeout`. `finish` waits for the process, sets the status (124 when the guard ended it) and reads stderr.txt into `ProcessResult::stderrText`. Standard output is not redirected, so anything the program prints goes to the test runner's own output and cannot be checked. `run` only takes arguments and calls `start(arguments)`, so callers cannot choose the guard through `run`. `start` probably already accepts a guard with a default.

I'll mirror the stderr handling: add a `stdoutPath()` next to `stderrPath()`, open it on fd 1 with the same flags, and read it back into a new `stdoutText` field after the wait. Capturing into a file rather than a pipe keeps the helper simple and avoids a reader thread or deadlocks on full pipes. `run` gets a `guardSeconds` parameter that defaults to 30 and is forwarded to `start`. Existing callers keep their behaviour, and the no-screen test can pass 15.

The header comment should mention standard output too. Both files are truncated on each start. That matters because the new test runs the program twice in one fixture, once with the card folder and once with -S, and each run must see only its own output. The test needs to pin down that both runs exit with status 0 within the guard, that the file is imported, and that AUTOQUIT=0 stays in the settings file.